When the small full disk cannot be mounted, the full-disk tests quietly make the folder read-only and carry on. That checks permission errors, not a full disk, so those tests can pass without testing what they claim. They should either run on a disk that is really full or end skipped, saying why.

Today `FullDisk` mounts a tmpfs with `size=8m`. When that mount fails, `fill()` chmods the folder to 0555 and returns, and `empty()` sets it back to 0755 before it removes the filler. A read-only folder is not a full disk. Writes into it fail because they are not permitted, not because space has run out. The mode also does nothing against a process that overrides file modes, and a fallback cannot give back some bytes the way the tmpfs can. So the fallback runs a different test under the same name. Now that the test main takes a user and mount namespace of its own, a user who is not root can usually mount the tmpfs, so there is less reason to keep a weak substitute.

I'm dropping the chmod rather than trying to make it convincing. The comment will say that tests using `FullDisk` skip through `REQUIRE_MOUNTED`. `fill()` still just returns when nothing is mounted, so a test that forgets `REQUIRE_MOUNTED` would run against a folder with space to spare. I need to check that every user of `FullDisk` calls it first. `empty()` is now only the filler's removal, which is harmless if the filler was never written. A test should pin down that, where no mount is possible, these tests report skipped instead of passing.